On the DNP3 master page, clearing the local address, local port, destination address or destination port edit and pressing Apply quietly stores 0 whenever 0 lies within that field's range. An empty edit is no entry. Apply should refuse it with the usual "is not valid" message and leave the stored value as it was.

Today the four number fields are bound with a page-local AsNumberOrZero. It passes a trimmed-empty edit whenever the range spans 0, and only otherwise falls back to AsNumber::Check. That is why the test expects LocalAddr to become 0 after the edit is cleared. A user who empties a field by accident ends up with address or port 0 and gets no warning. I'll drop that wrapper and bind all four fields with AsRequiredNumber, passing the same ranges: localAddrRange_, localPortRange_, master.DestAddrValue and master.DestPortValue. A blank edit is then refused the way a bad number is. Special-casing blanks in the page would just repeat the current mistake.

Other pages seem to be moving the same way, for example the HAI pre and post checks now using CheckGiven. The test should pin down that a cleared local address gives exactly one message, "\"Local address\" is not valid.\r\n", and that the stored LocalAddr stays at its earlier 10. This should hold even though 0 is inside the range.